The Spaces map always wraps each display's cards into a justified flow as wide as the map. On a display with many Spaces that flow grows many lines tall, and the map gets long. Each display should instead be able to keep all its Spaces in a single row of cards that can run wider than the map and scroll sideways, with space left under the row for a scroll bar. Scrolling one display's row must not move the cards of any other display.

Right now SpacesMapLayout::make builds each display's cards, asks the flow for sizeThatFits at the map's width, places the items with it, and centres each picture and caption inside its place before moving y down by the flow's height. Wrapping is the only choice the layout has, so a display with many Spaces can only grow taller. I want to keep that path as it is and make it optional. make takes a flag that says whether cards wrap. The view passes the flag down, and it also has to handle wheel events and draw a scroll bar.

When cards don't wrap, I lay them left to right starting at x 0, with a fixed gap between cards. Each row is as tall as its tallest card, and I leave padding under it for the scroll bar. For each such row I record which display it belongs to, the band it takes up, and the total width of its content, so the view can clamp scrolling and size the bar. The centring code is needed by both paths, so I move it into a small helper instead of copying it. Scrolling is done by shifting only the cards whose display matches the given one. Shifting cards is simpler than keeping a separate offset that the hit testing would then have to apply.

The test covers two displays' worth of cards, three on one display and one on another. Cards are 160 wide with 12 between them, top-aligned, and run past a map 300 wide. The test checks that contentWidth is the sum of card widths and gaps, that the band height includes the scroll padding, and that the next header and row sit below the band. It also checks that scrolling display 0 by 50 moves only its own cards.